Class construction looks up optional attributes such as `__prepare__` on the metaclass, and `__func__` or `fget` on namespace members when attaching docs. These lookups go through the raw binding-library getattr-with-default. They should go through the project's own attribute-access layer so that lookup and error behaviour match the rest of the library.

Right now the `class_` constructor asks the metaclass for `__prepare__` using `py::getattr` with a `py::none()` default. If there is none, it falls back to a plain `py::dict` namespace. `class_::doc(member, text)` does the same kind of probing. It tries `__func__` first, then `fget`, so it can set `__doc__` on the underlying function as well as on the descriptor. All three are calls straight into the binding library. That probably sidesteps whatever conventions `vn` applies elsewhere, for example how a non-AttributeError exception raised during lookup is turned into a `vn` error.

I'll include `vn/ops.hpp` and switch these three calls to `vn::getattr` with the same arguments and the same none default. The surrounding logic depends on `is_none()`, so I need to check that `vn::getattr` has a three-argument overload returning `py::object` that gives back the default when the attribute is missing. Tests should cover three cases: a metaclass without `__prepare__` gets a dict namespace; one that defines it has it called with the name and bases; and `doc` on a classmethod and on a property sets `__doc__` on both the descriptor and the inner function.